The "Cannot open file <path>" text for unreadable source files is built separately by the exception and by the Python error translator, so the two could drift apart. The full message, including any bytes after a NUL in the path, should come from one place.

Today readSourceFile throws a FileOpenError from three places: a path containing a NUL byte, a stream that fails to open, and a read that leaves the stream bad or short of eof. Each goes through a local cannotOpen lambda that only wraps FileOpenError(path). Elsewhere, the Python translator rebuilds "Cannot open file " + e.path() itself, because what() stops at the first NUL. I am moving the message into FileOpenError: one private builder feeds both the runtime_error base and a new accessor that returns the whole text. The translator then uses that accessor.

With that in place, the lambda adds nothing, so I throw FileOpenError(path) directly at all three sites. Behaviour stays the same there. The test for unreadable paths should check that the full message equals "Cannot open file " + path, including the NUL-bearing cases where what() is cut short.